Two behaviours of a document have no tests. The first is which payment condition an invoice gets when neither the document nor its type has a payment type chosen. The second is the address block the document prints for its contact and address. Both feed what the customer sees on a printed document, and a quiet regression would go unnoticed. I want tests that fix the expected results. When nothing is chosen, the default payment type's condition for the document's type should apply. The address block should follow the configured format, react to contact and address changes, and notify observers.

The balances test suite already has a fixture with a client, an invoice type and a documentOf helper. It also checks resolved texts such as resolvedSubject through valueForKey and a KeyChangeCounter. Nothing there covers the payment condition fallback or resolvedFormattedAddress. I plan two more tests in the same style. I am not touching the model code. If one of these expectations fails, the model needs a look rather than the test being bent to fit.

For the payment condition, the setup matters. insertPaymentType probably gives the new type a condition for every standalone document type. I should note that in a comment, because the test relies on an invoice condition existing without creating one itself. I mark the inserted type as default and build an invoice. I first assert that invoiceType->paymentType() is null, so the test really exercises the "nothing chosen" path and not a type-level choice. Then preferredPaymentType() should be the default type. paymentCondition() should be non-null, and its paymentType and entryType should be that default type and the invoice type. The ASSERT_NE guards the dereferences that follow.

For the address, I set the INDefaultAddressFormat parameter to a small template: recipient, street, then zip and city on a line joined by a space. That keeps the expected strings exact. The client is a company named Acme with two contacts, Jane and John, and two addresses. The office address has street, zip and city. The depot has only a street and its own recipient text. I need the MOAddress and MOClientContact headers for this.

The edge cases are the interesting part. With no contact set, the result should be a null string, not an empty block. Jane is added first and is probably the client's default contact. She should be addressed by the company name, giving "Acme\nMain St 1\n12345 Springfield". Switching to John and the depot must notify observers of resolvedFormattedAddress. The two setters may each fire, so I check for at least two notifications rather than an exact count. The depot's own recipient should win over the contact's name. The missing zip and city leave a trailing "\n ", since the template line still holds the space between them. Clearing the recipient must fall back to "John Roe". That shows the address's recipient takes precedence only while it is set, and that a non-default contact is addressed by name.

These tests also pin down how the result is read. I read the value through valueForKey once, to cover the key path bindings use. The other checks read it through the accessor. Building the invoice with documentOf after all contacts and addresses exist keeps the setup independent of any caching of the client's default contact.